When billboards are staged from an object file, each one is given the brick of the face whose vertex lies nearest to it. The distance used for that choice comes from a private 64-bit square-root helper, while the rest of the engine measures lengths through its shared fixed-point maths. The nearest-vertex choice should use the engine's own distance measure, so brick assignment agrees with how distances are computed everywhere else.

Right now Dist sums the squared 64-bit coordinate differences and takes an exact floor square root through a local IntSqrt64. That helper seeds with a double sqrt and then corrects by stepping up or down. AssignBricks keeps an int64_t best and replaces the nearest face whenever a vertex is closer, or when no face has been picked yet. The same IntSqrt64 also lives in the construct code for attachRadius, and that copy is going away in favour of Length3 from core/Fix3D.h. Keeping a separate square root here means the two files could disagree on what "distance" means, so I will route Dist through Distance3 on two FixVecs built from the int32 positions.

Since Distance3 returns a 32-bit value, Dist, best and d all become int32_t. The loop logic stays the same: the first vertex seeds best, and after that only a strictly smaller distance replaces it, so on a tie the earlier face still wins. What I can't tell from here is how Distance3 handles very large differences. Coordinates can now saturate at INT32_MAX and INT32_MIN, and their difference overflows 32 bits. I need to check whether Fix3D scales or saturates in that case, and whether Distance3 is exact or approximate, because nearly equal distances could rank differently than before. A test should stage a billboard beside a few faces and check it gets the brick of the face that holds the truly nearest vertex. It should also include far-apart, saturated positions so that no overflow flips the choice.